Charts built from surveys go wrong when a text holds a byte above 0x7F. This happens with an SSID, a name, a title, an axis label, an annotation or a data point label in UTF-8 or Windows-1252. Such text does not show as the intended characters, and the rendering can corrupt memory. Every text on a chart, 2D or 3D, should come out as its real characters: valid UTF-8 as UTF-8, any other byte as its Windows-1252 character. Layout widths should count characters drawn, not bytes.

At present every chart text goes to MathGL as a char string through Puts or Label. This covers annotations in drawAnnotations, the labels in labelDataPoints, and the x and y axis labels in renderChart2d. MathGL turns a char string into wide characters with mbstowcs() in the thread's locale. While a chart is drawn that locale is "C", so any byte above 0x7F fails to convert. MathGL then writes outside the buffer it allocated for the result. Survey texts are 8-bit with no declared encoding, so non-ASCII SSIDs and names are common input, not a rare case.

I won't try to switch the locale around drawing. That is global, process-wide state, and a survey's bytes may not even be valid UTF-8. Instead I'll decode each text myself into a std::wstring and always call the wide entry points, Putsw and the wide overload of Label. The decoder is shared and declared in the common header. Each valid UTF-8 sequence gives its character. Every other byte gives its Windows-1252 character, and the five bytes that code page leaves undefined keep their own value. With this rule every input maps to something drawable. The same rule has to reach every call site: the 3D tick and axis texts, titles, subtitle and note, and legend labels. Width estimates such as textWidthPx, the longest legend label and the note box width should also count decoded characters instead of bytes. Legend truncation should cut at characters, so it never splits a UTF-8 sequence.

Tests should pin down the decoder: ASCII, multi-byte UTF-8, lone high bytes mapped through Windows-1252, and the five undefined bytes. Another test should render a chart whose texts hold such bytes, and it should complete cleanly under a memory checker.